The Edit menu is hidden and does nothing, so edits made through the record editors can't be undone, redone or reviewed from the main window. Users want the Edit menu visible, with Undo (Ctrl+Z), Redo (Ctrl+Y), an edit history view, a review of changes, and an option to review changes before saving. The window should stay in step with the document's edit history.

Right now buildMenus creates the Edit menu with Undo, Cut, Copy, Paste and the rest, then hides the whole menu, and none of those actions have handlers. The document keeps an edit history, so the window should expose it. I'll keep Cut, Copy, Paste, Paste Special, Select All and Invert Selection in the menu but hide them one by one, and show Undo, Redo, History, Review and the checkable Review Before Save. That means frmMain needs members for these actions and slots editUndo, editRedo and editHistory.

Undo and redo change the document without the window acting, so the list has to refresh itself. I'll add followHistory and call it right after the OpenDocument is created, plus currentListPosition so a refresh keeps the current row. There is an edge case: while an edit dialog is open, that dialog refreshes the window when it closes, so an m_inDialog flag lets me skip refreshing twice. OpenDocument::close must clear the history last, so anything listening to it already sees the document as closed. In the tests I want to check the Edit menu's order and shortcuts, and that undo and redo restore record values and update the list.